Several tests build small value structs field by field, declaring a default object and then assigning members one line at a time before passing it on. This is noisy and hides which fields a test actually cares about. The tests should build these values inline with named fields, with no change in what they check.

In the checkout tests, a StorePlan is default-constructed, its id is set to 3 or 7, and the object is then handed to startCheckoutTask or wrapped in a QVariant for the startCheckout call through QMetaObject::invokeMethod. The only thing the tests care about is the id, yet each setup takes two lines. A helper in another file builds an InstalledApp the same way. Designated initializers, StorePlan{.id = 3}, say the same thing in place. They keep the field name visible, so they read better than a positional brace list or a one-use factory function. Members that are not named are still value-initialized or take their default member initializers, which is probably what the old default-constructed object gave them.

Designated initializers need C++20 and an aggregate type. StorePlan and InstalledApp have to stay aggregates, and the build has to already use C++20, so both need a check. In the record helper, the fields have to be named in declaration order, slug, name, installedAt. The change is test-only and changes no behaviour. The existing assertions on checkoutBusy, checkout, showLogin and the QML invocation should still pass as they are, and that is all the verification needed.